The input watch window always reads the inputs of one fixed module and ignores the module selected in the main window. On a bus with several modules, users need to watch the inputs of the module they picked, with changes logged per input.

At present InputWatchWindow::start() takes no address, and InputWatch::start only takes an interval. The read goes out through Exchange::readInputs() with no module given. The window also keeps its own std::optional<InputStates> m_last so it can work out which inputs differ. That repeats what InputWatch already tracks, since the watch only hands over a single changed flag. I want start to take a quint8 address and keep it in m_address. That way, restarting when the interval spin box changes reads the same module again. I also want the watch to pass the watch address through to readInputs.

I will move the per-input diff into InputWatch. Its answered signal will carry the list of changed inputs (0 to 7) and a first flag, and the window will drop its own m_last. On the first answer the window logs a single "1-8" row. After that it logs one row per changed input, and an answer with an empty list logs no row. The other receiver of answered, the session's watchAnswered, probably needs the new signature too, along with whatever now calls start. Tests should pin down three things: that the first answer reports all eight inputs with first set, that a later answer lists only the inputs that differ, and that restarting clears the last-answer state and reads the address given.